Shipping a dealer group writes the new group row directly through the data module's groups table. That bypasses the stock ledger, which owns every other stock and group move. Opening a dealer group should go through the ledger too, so the row gets the day-and-clerk stamp and change notice that ledger writes do.

Right now createDealerGroup builds the field map itself and calls dm.groups().insert. It sets the dealer, master, description, serial range, count, available equal to count, received date, print false and status Shipped. The ledger's own receive path instead runs its values through toStorage, adds IvModDate and IvClerk, inserts with RETURNING the key, and calls changed(table). The group insert probably gets neither that stamp nor the ledger's changed-table tracking. Copying receive's insert block into a new group method would duplicate it, so I'm pulling it out into a private insertStamped(table, key, values). Both receive and a new openDealerGroup will use it.

openDealerGroup takes a small NewDealerGroup struct, fills in available and the Shipped/unprinted defaults itself, and returns GroupIdCode. It needs core/vocabularies.h for item_status. receive's RETURNING becomes field::MasterIdCode, which has to match the old literal. Tests should check the group's fields, stamp, returned id and IvGroups change notice, and that receive is unchanged.